The tests for the donation window's closing countdown, and other code that drives ModeTimer, still use bare numbers for the timer's mode: 0, 1 and 2 stand for off, one-shot and repeating. The same goes for drawer edges and for a few string-keyed test data columns. A reader has to remember what each number means, and a typo such as 3 still compiles. The codebase should name these states so that each test says plainly what it expects and the compiler rejects values that mean nothing.

Right now the donation-window test checks `TimerChiusura->mode()` against integers. It expects 2 once the countdown runs, 2 again after a click that does not close the window, and 0 once the tick after zero has closed the dialog. It also expects 0 when the window opens with the countdown hidden and the Later button enabled. WindowDonate itself calls `setMode(0)` while building its controls and in `done()`, and `setMode(2)` in `Event_Open()`. So the meaning of each number sits only in the reader's head and in a few comments in the platform test, such as "one shot" next to a mode that falls back to 0.

I am giving ModeTimer a scoped enumeration with Off, OneShot and Repeating, and switching `mode()` and `setMode()` to it. I prefer this to named integer constants. A scoped enum does not convert to int on its own, so every leftover `setMode(2)` or `QCOMPARE(..., 0)` fails to compile instead of passing quietly. That forces every call site across the project to be converted rather than half-migrated.

The catch is that QCOMPARE on the new type must still compile and print usefully when it fails. QCOMPARE of two values of the same enum class should work, but the failure output may be less readable than for ints. It is probably worth checking that this is acceptable, or that Q_ENUM on ModeTimer gives a readable name. The other call sites need converting in the same pass: the main window's TimerControllo, the updater's stage clock, the client-setting test, and the platform test's one-shot and repeat sequence. The same idea applies to the drawer edge, which becomes a DrawerEdge instead of an integer such as 1. It also applies to the string kind and corner columns in data-driven tests, which become local enums.

For this file the assertions keep their meaning, only spelled with names. The tests should still show that opening with the countdown leaves the timer Repeating with a period of 1000, and that ten ticks count the label down. The eleventh tick should close the dialog exactly once and leave the timer Off with the label at "0". The non-countdown path should start Off.